The conversion library keeps the numbered error lines of its dBase and worksheet code, such as "\n*** WKS error 38 - ...", but never prints them. A host has no way to see them when they happen. A host should be able to register a callback that receives each message as the library keeps it, and also stop it.

Right now the conversion library's header ends with SpaceSpec, and it gives a host nothing that delivers these messages. The platform layer already has a per-process message handler, and the other library's header declares one too, alongside its message box handler. I should expose the same thing here rather than invent a separate API. That means the same typedef under the shared ZEN_MESSAGE_HANDLER_DEFINED guard, so that one translation unit can include both headers. It also means the same zen_set_message_handler signature and the same documented contract. The handler is called with each message as it is kept, with the host's context, on the thread of the export that sends it. Setting a new handler replaces the one before, and NULL stops it.

The new name has to be exported, so the host test's exact export list needs it. The check that every export has a registration row must skip it, because it is not a conversion. The platform test should pin down the edge cases. The handler sees messages past the kept limit even when they are counted as dropped. It does not see messages sent to a scoped file. After it is set to null, messages are still kept.